The analyzer only offers seven display modes. Users want two more, a spectrogram and a loudness meter, selectable from the mode menu and the panel like the existing ones. The spectrogram depends on the fft module, so it should be withheld when that module is missing, just like the other FFT modes.

The panel header sizes PicVsa and the Image1/Image2 pairs as fixed arrays of 7. The panel code matches that with loops over 0..6, a hard bound of mode > 6 in ModeAvailable, a "mode < 2 || mode > 5" FFT test, and a VSA 1..3 range for the large-area check. The main window repeats the same numbers for its menu actions and for the withheld-mode logic. Adding modes 7 and 8 by bumping every literal would scatter the mode rules further. The spectrogram also breaks the "2 to 5" FFT range. So I'm putting the count and the predicates (NeedsFft, LargeAreaAllowed) in one shared analyzer-modes header and including it here for the array sizes.

The panel's arrays have to grow together with the main window's MenuVsaModes. ModeImage then needs pictures for the two new modes, which is worth checking. Tests should loop to the shared count, cover the new mode numbers in the frame-rate table, and check that mode 7 is withheld without fft.